String lengths across the interpreter (command arguments, expression tokens, variable assignment, text stream writes) are measured by calling the C library's wide-string length routine directly at each site. We want one shared way of measuring them, so every caller agrees and any later fix applies everywhere.

Today PrepareArgs walks the line's arguments up to the lesser of ArgTotal and kMaxArgs. It skips any argument whose offset is kNotInBuffer. For the rest, it points args.Text[i] into the buffer and fills args.Length[i] with wcslen. The same pattern of a raw wcslen on a wchar_t pointer repeats in the quick-append path, TextOf, ParamText, AdoptCallText, Variable::Assign and TextStream::Write. That leaves length measurement scattered with no single place to adjust it.

I am adding a small base header, base/text_length.h, with TextLength. I switch each of these call sites to it rather than wrapping wcslen locally in each module. A file-local helper would repeat the problem this change is meant to remove. This file only needs the include and the one call swapped. The kNotInBuffer skip and the L"" padding past ArgTotal stay as they are. I still need to check whether other wcslen uses outside these sites should move too. A test should confirm that args.Length matches the text for ordinary, empty and maximum-count arguments.